The note on the history dialog's month page reads awkwardly. It says the month "прошёл до того, как Kestrova стала вести учёт по дням", which is clumsy and can be wrong for a month that was still running when that counting began. The note should say, more plainly and correctly, that Kestrova did not yet count that month by days.

In the THistory constructor, monthNote_ is a word-wrapped QLabel named "MonthNote" under the monthRow_ summary. It explains why a month has no daily breakdown and only its whole total from the month's statistics. The current wording says the month "passed before" day tracking started. That is long, and it is not quite true if tracking started partway through the month. Saying "в нём Kestrova ещё не вела учёт по дням" describes the situation exactly. I keep the second sentence about the total, only joined more tightly, so the label still fits its wrapped space.

Only the U(...) text changes. The object name, the parent monthPage and setWordWrap stay as they are, so any lookups by "MonthNote" keep working. Tests that compare the note's exact text probably need updating. A test should check the new string and confirm the label is still found by its name. Translations or other copies of this sentence, if any exist, still need a look.